New packaging definitions for a product always start with no lines, so from their first day the product's earlier covers stop applying. Users want the option to start a new definition from the lines in force just before that day. Restoring deleted products must also spot products that share an import identifier.

Today the store layer can list a product's definitions (DefinitionsOf) and find the one on a given calendar day (DefinitionOnDay). Nothing finds the definition in force before a date, which is what I need to copy from. I'll declare DefinitionBefore: the last definition whose first day is valid and strictly earlier than from, and nothing for an invalid from. The implementation walks DefinitionsOf and stops at the first date not earlier than from, so it relies on that list being in date order; that needs a check. Definitions with invalid dates are skipped rather than ending the walk. Tests should cover these cases: no earlier definition, an invalid from, an invalid definition date among valid ones, and copied lines keeping their band limits and "always" flag.

The restore path keys a std::map on the source and the ProductSourceId, so the id must be ordered. ExactText only has ==. A defaulted <=> gives ordering by text and still implies ==, so existing comparisons should keep working.